The release-download tests serve files with plain `python3 -m http.server`. That server only hands out files that already sit in the folder. The tests need a server that can also serve generated files of any size, so that large downloads and their memory use can be checked without writing huge fixtures to disk.

HttpServerPeer::start currently runs the Python interpreter with "-m http.server --bind 127.0.0.1 <port>" in the root folder and sends its output to the null device. I want the same bind address, port and working directory, but a script that extends http.server so it can also answer with generated content. I'll pass the script's path through a compile-time definition, TARNWICK_RELEASE_SERVER, so the build system decides where it lives. That means the build files must define it for the test target, and the script itself has to be written. It should still accept --bind and a positional port the way http.server does.

Everything after the start stays as it is: waitForStarted with 5000 ms, then polling until the port answers. A test should pin down that the existing release downloads still pass against the new server, and that a large generated file downloads intact, checked by its hash.